When the exam hand-in's check on the FTP upload folder fails because the folder cannot be renamed (for example, a disk error), the box only says the check failed. It should also tell the student that their work is kept and the hand-in can be tried again.

Today handIn builds its guard list from an explorer entry on PracticalTraining and a probe entry on common::kFtpFolder. If that probe cannot rename the folder away, uCheckFoldersFree refuses with the bare probeFailedMessage. The student sees "无法检查…" and nothing more, which reads as if something may have gone wrong with their uploads. The check actually changed nothing: the folder is untouched and the exam goes on. The other hand-in failures that leave the work intact already end with kWorkKeptNote. I want the same reassurance here.

I could add the line where the box is shown, but the refusal text is put together inside the guard code, in both firstRefusalBeforeAnyRename and the probe loop. So I'll give GuardEntry an optional note for a failed check, append it in both refusal paths, and set it only on the uploads probe here. Entries that set no note keep their current boxes. The Unchecked case that is passed over on closing stays as it is. Other files reference the note as common::kWorkKeptNote, so those probably need updating to common::msg::kWorkKeptNote.

A test should inject EIO on the first rename step and expect exactly one box. That box should start with the folder's check failure and end with the note. The window should stay open, nothing should be packed, the uploaded file should be unchanged, and a second hand-in should succeed.